Nothing tests how the program reacts when it runs out of memory. A run should end with the fatal-error message "unexpectedly out of memory" and exit status 1, not crash or hang. I want a command-line test that forces this and checks the outcome, so the behaviour stays as intended.

The command-line tests run the program in a child process and capture its status, stdout and stderr, but there is no way to make a run starve for memory. I give the test fixture a per-test limit on address space. In the child, just after the fork, it applies the limit with setrlimit on RLIMIT_AS, and it exits with 125 if that call fails. A limit of 0 means no limit. I choose an rlimit over a fault-injection hook inside the program because it exercises the real allocation failure path and needs no change to the product code.

To trigger the failure I pass /dev/zero as the -dcard script. It never ends a line, so reading it grows one line without bound. With a 64 MiB limit the test should pin exit status 1, stdout holding only the banner and a newline, and stderr equal to Fatal_Error_Text("unexpectedly out of memory"). AddressSanitizer builds reserve far more address space than any such limit, so the test detects them through __SANITIZE_ADDRESS__ or __has_feature and skips there.